Today batch rendering a card design says nothing when the companion file is there but cannot be read, or when the background is not a picture file. The card is just drawn without them. It can also write its output over the design's own background picture. Both problems should be reported on the error stream, and overwriting the background should be refused with a failing exit.

The Render command calls ReadDesign and then goes straight to RenderCardPicture (or RenderCardPictureAtDpi) and WriteCardPicture. If the .QRE companion exists but is unreadable, the design comes out with no background or layout, and nothing is printed. If the resolved background is a device, a pipe, a folder or an oversized file, that is silent too. A user can also point the output path at the background picture itself. The problem is only found afterwards, once the card has already been drawn from it.

ReadDesign is gaining an optional warnings list. I pass one in and print each entry to err, prefixed with "brisvale-batch:" and the design path, so it matches the other messages. I don't raise these as exceptions, because the object stream is still good and a partial render is more useful than none. After reading, I check the out path against the background file before any rendering. If RefusesOverwritingBackground says no, I return 1. The Sheet command needs the same check, but only when a PDF path is given. Tests should cover an unreadable companion producing a warning while the exit stays successful, and output equal to the background returning 1 without touching that file.